The noise memory used for measurement signals is not clean. White noise lies in [0, 1) and pink noise comes from a bank of first-order filters. Both therefore carry a constant offset, and the pink memory never goes negative. The bank's slope is also only roughly -3 dB per octave: it rises at the top and ripples, and a band analysis reads that as the response of the system under test. We want both noises to have zero mean, and pink noise to fall exactly 3 dB per octave up to Nyquist. Pink noise must keep its present loudness at 1 kHz, and infrasonic energy must be kept away from loudspeakers.

Today noise_memory_init runs uniform white samples through the pinkFilterBank sections, starting from zero state. Each stored value is the raw uniform draw or the weighted sum of the section states. So white noise has a mean of 0.5, and pink noise has a DC offset plus a start-up rise while the slowest section settles. The old test works around this: it skips the start and subtracts the mean, and it still needs half a dB per octave of slack because the bank itself deviates from -3 dB. The noise is written to the outputs through noise_memory/noise_memory2. With a signed sample path, the m_noiseA and m_noiseB work buffers should become int16, and the uint16 rounding helper goes away.

For pink noise I could retune the bank or add more sections, but that is still an approximation. Instead I shape it in the frequency domain. I transform a block of centred uniform noise with dsp::ComplexFft, scale each bin by sqrt(1 kHz / f) times a second-order high-pass near 5 Hz, and set DC to zero. To keep the level, I compute the bank's |H| at 1 kHz analytically (pinkDensityAt1kHz) and scale to match. The complex work buffer m_pinkWork is allocated once and reused. White noise, and a rate of 0, which the frequency mapping cannot handle, just get uniform − 0.5.

The tests should check several rates for zero mean, an exact slope up to 20 kHz, and the band density at 1 kHz against the bank's value. I still need to check how the FFT block relates to kNoiseMemorySize, and whether the negative-frequency half is filled conjugately so the output is real.